The test files each carry their own copies of small helpers. This file has its own function for reading a file's contents, and other tests open or start a game by hand. Those copies drift apart and make the tests longer than they need to be. The tests should use one shared set of test helpers, so that each test reads as what it checks and not as plumbing.

This progress-file test defines a local `contents(path)` helper that streams an ifstream into an ostringstream. It uses it once, to confirm that `setAside()` moves the damaged file to `progress.json.damaged` with the text "newer". That is the only thing here that needs `<fstream>` and `<sstream>`. The same kind of plumbing probably shows up in other tests too. In the application test, the fixture writes the storyboard, calls `Application::create`, and asserts on the result by hand. I'm moving these into shared helpers in the `test` namespace: `test::readFile` here, and `test::startOwnGame` for the app fixture. The shared header still needs a look to confirm the exact names and that it is already included. Once the local helper is gone, I drop the two stream includes here. The `<map>` include stays, because the rows table still uses it.

I'm also folding the rows struct in `TheDefaultPlaceFollowsXdgDataHomeThenHome` onto one line. That is only layout: the fields and rows stay the same. The behaviour the tests pin down must not change. The `.damaged` file still holds "newer", and `damaged.read()` still returns no value. The shared `readFile` needs to return the full file contents, just as the local version did, so the assertion still compares exactly.